A book file can come out malformed. Whatever text is placed in a page, a caption or a name can break the XML or leave bytes that are not valid UTF-8, and then the file fails to load. Every written book should be well-formed XML in UTF-8, including the base64-encoded publish form.

Today `textolibro` builds the document line by line into `linas` and returns `linas.texto()` as it is. When the book is being published with `exporta.chkencoded` set, it returns that text wrapped in `en64` plus "\r\n". Nothing checks the assembled text. So any stray bytes or invalid UTF-8 that came in from the book's texts end up in the file. The encoded form only hides the problem until the file is decoded.

I'll compute the cleaned text once with a helper `textoxml` from "text/utf8.h". Both return paths then use the same string, and base64 covers the cleaned text rather than the raw one. I could fix each writer such as `EscritaPaxina` instead, but that leaves gaps wherever someone forgets. Cleaning once at the end covers every source. Markup escaping still belongs to each writer, and I still need to look at what `textoxml` does with control characters. A test should cover invalid bytes in a page text, in both plain and encoded output.